The floating-point control code only builds where the x87 unit exists. It reads and writes the control word and resets and clears the unit through inline x87 instructions unconditionally. Builds that use the software extended type instead of x87 can't compile or run it. Loading a control word, resetting, and entering a floating-point section should behave the same on those builds, acting on the software type's control word and flags.

Right now ReadHardwareWord and WriteHardwareWord use fnstcw and fldcw. ResetFloatingPointUnit issues fninit directly, and EnterFloatingPointSection ends with fnclex. Every path assumes an x87 unit, but the arithmetic on non-x87 builds runs through the software type, whose state lives in soft_float. I'll keep the x87 instructions under ANOD_X87_EXTENDED. In the other branch, reads and writes go to soft_float.control. I'll add a ResetHardware helper that is fninit on x87 and, otherwise, rebuilds soft_float as a default SoftFloatState. ResetFloatingPointUnit then calls that helper instead of inlining fninit. For the fnclex in EnterFloatingPointSection, I'll call ClearFloatStatus, which should probably already cover both cases; I still need to confirm it clears only the flags and leaves the control word alone. Routing through these helpers keeps the public functions single-path rather than scattering conditionals through each one.

The reserved-bit comparison against 0x1F3F and the HardwareWord mask stay the same. A software reset should leave control at whatever SoftFloatState defaults to, and LoadControlWord(default_word) then sets it. The test file's control-word helpers need the same split. Tests should pin down that after loading a word and entering a section, the read word matches the wanted one with exceptions masked, and that a reset restores the default on both builds.